When an e-file error points at a donated vehicle on Form 8283, jumping to it finds nothing: nothing answers which vehicle a VIN names. The corp module should find the vehicle-table row holding that VIN and open the vehicle page on that row.

Today TFormJumper keeps a settable lookup from a VIN to a back entry, and JumpToVehicle8283 calls it with the VIN from the current row. Nothing real ever sets it, so the jump lands on no vehicle. The lookup also takes only the VIN, yet a back entry needs the page it opens. So I give the lookup the vehicle page as well as the VIN. I add VehicleOfVin, which walks a given vehicle table, and VehicleBackEntry, which finds the Dm8283 so8283Veh grid and calls VehicleOfVin. InitializeCorpUnits installs the lookup and FinalizeCorpUnits clears it.

The match trims both sides and ignores case. A missing page, missing grid, empty VIN or a table without a VIN column answers none. SetVehicleBackEntry returns the lookup it replaces, so a test can swap in its own and put the module's back rather than clearing it in a destructor. Tests should cover matches on exact, padded and lowercase VINs, the blank row, an unknown VIN, and the shipped lookup on a client with no vehicles.